When a session ends and the upload backend has already failed, the "shutdown" line's upload count leaves out the shutdown line itself, even though that line cannot reach the backend either. Standard error also repeats figures that no longer match the line. The line should count itself when the upload has given up. Standard error should report the line's own figures and, separately, what was lost as the files and the upload closed.

Today the logger's interface lets a sink report linesNotUploaded. ShutdownLocked settles the sinks, reads that count into the shutdown event and then writes the line. When the HTTP sink has already given up on a failing backend, the line just written is lost too, but the count was taken before the line was written, so the line misses itself. I considered calling linesNotUploaded again after the write, but the line is already fixed by then. So each sink gets a virtual uploadsGivenUp, defaulting to false. The logger gets linesNotUploadedWith(next), which adds `next` for each sink that has given up. The shutdown path passes 1.

The header comment on waitWritten also needs updating: the file sink's close bound must not be spent while the upload waits. Standard error should quote the event's own figures. Anything lost during close goes in separate at-close counts. A test should check that uploadsGivenUp is false after a clean settle. It should also check that against a backend that returns errors or refuses connections, settle returns quickly and reports giving up, and that a further write is counted.